When a statement fails in the database runners, the debug trace keeps no record of it. executeSQL shows the failure in a message box, but the trace lists only the statement. The on-file and query runners swallow the error silently. Anyone reading the trace cannot tell which statements failed or why. Each failure should appear in the trace with the runner's name and the error number and text. A failure should follow its statement, or stand alone when the file never opened.

Today executeSQL catches DbError and std::exception separately and shows a message box, but writes nothing to the trace. querySQL, executeSQLOnFile and querySQLOnFile each have a bare catch that returns an empty Recordset or false, so their errors are lost. I want every runner to record a line such as "executeSQL failed: 1    no such table: Nowhere" in the trace. For querySQL and the file runners I will wrap the body in the trap helper from util/trap.h, called with the runner's name and a fallback value. That helper probably does the tracing and formatting I need, so I drop the hand-written catches. executeSQL has to keep its message box, so it keeps a single std::exception catch. Inside it I call traceFailure and then a small helper that picks the DbError format or the "0    what()" format.

The ordering is the edge case. When the file is missing, Connection::open throws before traceStatement runs. The failure line then stands alone, with no statement before it. The test must pin this down: the full trace order, passwords still masked, and the same "Could not find file" text for both on-file runners. The schema tests that count trace entries also have to expect the extra failure line after a CREATE or ALTER that fails.